When the program is told to end and a log would be lost, the close is refused and the output goes back to Off. This happens on a stop signal, or on a logout the session manager will not let us cancel. The operator can then switch the supply ON or start a run in the moments before the process dies anyway. Once the end cannot be stopped, the output should stay refused until exit. A logout we can cancel should still hand the program back to the operator.

Today the commitDataRequest handler calls window->close(). It cancels the logout only when the close failed, the session is not Closing, and the manager allows interaction. When the close is refused, requestClose sets the output state to Off. That is right when the operator stays in the program. It is wrong when the logout goes on regardless, or when a stop signal will end the process after the wait. The session becomes usable again for a few moments it does not really have. The same happens on the stop signal path in both the window and the windowless endOnStopSignals.

The decision belongs in the session, because only requestClose knows whether to hand the output back. So I give SupplySession a one-way mark saying the process ends whatever the close answers. With the mark set, the refused branch leaves the state Closing instead of setting it Off. Both stop signal handlers set it before closing. The logout handler sets it up front when interaction is not allowed. It also sets it when the close is still Closing while waiting for its record, because the logout proceeds meanwhile and a later refusal must not reopen the output. Only a refusal during an interactive logout still cancels and returns to Off.

Tests should pin down several cases. A non-interactive logout with an unsaved in-memory log leaves the session Closing, with ON refused. An interactive logout cancels and leaves it Off. A stop signal never returns the state to Off.